The template grid's wheel is inconsistent. The same turn scrolls the row list one way but moves its scroll bar the other way. Each event also moves exactly one row, however far the wheel turned. Turning down should show later rows over both the list and the bar, one row per notch, to match the other scroll bars and lists.

Today `QrvGridContModel::wheel` looks only at the sign of `deltaY`. Over the list, a negative delta steps `TopIndex` back one row and a positive delta steps it forward. Over the bar the sign flips: negative calls `Increase(1)` and positive calls `Increase(-1)`. The grid test even records this: "over the scroll-bar strip the same turn moves the other way". The magnitude is thrown away, so a multi-notch event moves a single row. The scroll bar, the sequencer track and the pad control are moving to whole notches counted by the shared wheel counter, with up positive. The grid should use that same unit.

I'll take `notches` and return early when it is zero, which covers a sideways turn or a turn not yet worth a notch. Over the bar it becomes `Increase(-notches)`, and over the list `setTopIndex(TopIndex - notches)` followed by `SetPosition`. That way down means later rows in both places. The grid's caller has to hand over notches instead of a raw delta.

The tests should pin down three things. Thirty downward turns over the rows stop at `TopIndex` and `Value` 16. Thirty upward turns return to 0. One downward notch over the bar sets `Value` to 1. The shrinking-set test also needs its wheel sign flipped.